The pattern and calculator tests have grown more scaffolding than they need. The example chamber's thirteen inputs are typed out twice in the pattern tests, once to get the computed chamber and once to build its sections, so the two copies can drift apart without anyone noticing. The flat cone test also checks the plot window's printed A B C D digits against hand-written strings, which the worked examples already cover. The calculator failure test is split into a data table that needs extra type registration. I want each fact stated once, with the same coverage.

Right now the pattern tests have two helpers that both spell out the example chamber: `Example()` passes the literal inputs straight to `ComputeChamber`, and `ExampleSections()` builds its own `PipeInputs` from the same literal before calling `ChamberSections`. Only the `straight` flag is a parameter. If someone edits one list and not the other, the header check that compares `ExampleSections()[0]` against `r.D[1]` would quietly be comparing two different chambers. So I'll keep the literal in one place only, a helper that returns the `PipeInputs` with `straight` defaulting to false. `ExampleSections` and the header test will each call `ComputeChamber` on it themselves.

I considered keeping `Example()` as a thin wrapper around the new helper. It would have one caller left, and writing `ComputeChamber(ExampleInputs())` at that call site shows exactly what is being computed. `ExampleSections` ends up calling `ExampleInputs(straight)` twice, once for `ChamberSections` and once for `ComputeChamber`. That is a cheap value built from constants, so both calls give the same inputs and I don't need a local variable.

The flat cone test has a `letters` column holding strings like "374.86 252.76 302.65 453.98". It is compared, through the `Two` helper and `FormatFixed`, against the plot's outer chord, inner chord, inner radius and outer radius. Only the first two typed rows fill it in. The "tip larger" row and every chamber section row leave it empty, so for them it checks nothing. The real job of this test is the geometry: each cut arc must match the flat cone plot, and the seams must join the arc ends. The printed digits belong to the worked examples. I'll drop the column, the `isEmpty` branch and `Two`, and add a sentence to the test's comment saying the plot's own digits are the worked examples' job. Before dropping them I need to confirm that those exact figures for a 120/80/150 cone, with 1.5 and with no thickness, really are checked there. If they aren't, this would lose coverage. Once `Two` is gone, `FormatFixed` may have no other use in this file, so its include is worth a look.

The row list stays the same: the typed cone, no thickness, tip larger, and every non-cylinder section except "Header L1". Each row loses one value from its stream. The `thickness` column is still used, so "no thickness" still covers the zero-thickness path.

The calculator test gets the same treatment. `formulas_fail_with_their_kind` is split into a `_data` function and a test body only so it can carry `Thrown` and `Failure` through `QTest` columns. That is the only reason for the two `Q_DECLARE_METATYPE` lines. I'll make it a single test with a local lambda that runs the call and returns the `ArithmeticFailure` kind, or `std::nullopt` if nothing is thrown. Then three `QCOMPARE`s check for ZeroLengthCone, CylinderHasNoApex and NumbersTooLarge. Once nothing puts `Failure` or `Thrown` in a column, I can remove both metatype declarations, but the `Thrown` alias stays. One cost is that failures are no longer reported under row names. The line of the failing `QCOMPARE` still shows which call broke, though, and the comment explaining that the 1e308 timing gets past the pre-check stays with that call.

What the tests should still pin down hasn't changed. Every cone's cut arcs have to match `FlattenCone`'s radii and chords, either way round, and the seams have to join the arc ends within `kExact`. The chamber's seven sections have to come out in order, with the header's larger end as its base. Each of the three calls has to throw its own kind. The only real change is that the example inputs now come from one source.